When the report printed by numcerosmatf is longer than one capture buffer (for example, a file with hundreds of distinct zero-run lengths), the output is wrong after the first piece. The full report should come through intact, exactly as printed, however long it is.

Right now `report` drains the print capture by calling `printsn_` into a 4096-byte `piece` while it returns 2, appending each piece to `text`, and appends once more if the final call returns 1. But `printsn_` goes on writing from where the text already in the buffer ends. After the first full piece the buffer still holds the old text, so later calls start from the wrong place, and the report arrives mangled or cut short. Short reports never show this because they fit in one call.

The fix is to clear `piece[0]` before every call, in a do/while that appends when the result is 1 or 2 and keeps going while it is 2. The later `delivered != 1` check stays as it is. A test should produce a report well over 4096 bytes. One run of each length from 1 to 900 gives roughly 8 KB. The test should compare the whole output exactly, including the trailing maximum of 900, and check exit status 0.